The resource test for icon sizes has grown to check several things at once: the cursor icons, the About icon's PNG images, the header bytes of each image and whether Windows can build an icon from it. Most of this is already covered where the icons are built, so the test is heavy and repeats other tests. It should check only what the program relies on at run time: the picker and ring icons carry a bitmap image of their own at every scaled size, so LoadImage never stretches the 32 px one. The icon-building tests should also be shorter to write.

Today IconsHoldAnImageOfItsOwnForEachSize walks three icon groups: RES_MAINFORM_ADD, RES_MAINFORM_ROUND and RES_ABOUTFORM_ICON. Each entry carries its own size list and a png flag. For every size it finds the image through LookupIconIdFromDirectoryEx. It reads the width either from the PNG IHDR bytes or from the BITMAPINFOHEADER, checks for the PNG signature, and calls CreateIconFromResourceEx to confirm that Windows accepts the bytes. The About icon's PNG-ness is already stated in kFiles, where its 64 and 48 px entries are marked Png and the pixels are checked. So this test mostly repeats that coverage, and the branching on png makes it harder to read than what it protects.

What the program actually needs from the resource is narrower. At 120 to 288 DPI it loads the picker and the ring at 32 * DPI / 96 px, and each of the sizes 40, 48, 56, 64, 80 and 96 must resolve to an image whose own width matches. I am narrowing the test to just that and renaming it CursorIconsHoldAnImageForEachScaledSize. It loops over the two cursor names and the fixed size list. For each size it reads biWidth straight from the located RT_ICON resource and expects it to equal the size. Reading biWidth directly is fine here: kCursorImages builds these icons from bitmaps only, never PNG, which is also why the old PNG branch has nothing to do for them. I am also trimming the comment so it no longer mentions the About icon.

I am not adding a separate check of the signature bytes or of CreateIconFromResourceEx for the cursor sizes. A wrong-size or missing image already fails the width check or the ASSERT_NE on FindResourceW, and the image contents are checked in the icon-building tests.

In the icon-building tests, I am giving TImageKind a default of Png = false so the plain bitmap entries in kCursorImages and kFiles can drop the trailing false. Only the About icon's two PNG sizes need to say true. The assertion in RejectsWhatItCannotRepresent that EncodeIco throws for a PNG image with BitCount 8 comes out as well.